Court cards in every deck style currently show the same drawn figures. The large deck should look different: its jacks, queens and kings should show a crested heraldic shield instead of a figure, while every other deck keeps its figures exactly as now. This gives the large deck a distinct, formal look.

Right now paintHalf always sets up a unit-square transform over the half rectangle and builds a Half helper. It then switches on rank to draw a figure, and nothing lets a deck style opt out. I'm adding a boolean on DeckStyle that defaults to false, so existing decks don't change, and turning it on in largeDeck. When it is set, paintHalf hands the already-scaled painter to a separate emblem routine. That routine gets the style, rank, suit and the same 1/width line scale that Half receives. Because paintHalf returns early, I must restore the painter before returning so the save stays balanced.

I'm keeping the shield drawing in its own file instead of adding more cases to the rank switch. That file will need the ellipse and poly helpers that are currently local here, so I'm moving them into a shared drawkit header that both files include. Tests should check that decks without the flag render court halves identically, that the large deck draws a shield for each court rank, and that painter state is the same after the call.